The preview renderer that draws cycle meshes for the garage and a sample arena keeps its own copies of two things the game already does: loading a rider's cycle mesh painted in the rider's colour, and building the orbiting camera's screen matrix by hand. The game's copy of the loading now lives in a shared place, and so does the camera setup. The previews should use those shared paths, so a cycle in a preview is loaded, painted and framed exactly as it is in play and in the menus. The images it produces should not change.

Today this file has a local loadCycle that opens a mesh file through OrbrinMeshIOClient, builds a FaceColorSel from the rider colour split into three bytes at shifts 0, 8 and 16, each divided by 256, then runs it over every solid, hides surfaces, marks the solid non-convex, gives it a SolidBehavior and adds it to a CycleMesh. renderMesh calls it with a fresh default SolidBehavior, and renderArena calls it with the shared culling behaviour. The game's Form1 has had a near-identical loadCycleMesh taking separate red, green and blue values, and the two are about to be merged into one engine-level loadRiderCycle that takes a packed colour and an options struct whose cull field carries the behaviour.

So I drop loadCycle entirely and call loadRiderCycle. For the arena the cull behaviour is passed explicitly. For renderMesh I pass empty options; the old code handed in a newly made SolidBehavior, so I still need to check what loadRiderCycle does when cull is left unset, because if it leaves the behaviour null where the old code set a default one, anything in the garage draw that consults it could behave differently. The colour is already a packed uint32_t here, and the game side now packs with platform::rgb; I should confirm that rgb puts red in the low byte so the byte order matches the old shifts.

The camera is the second duplicate. renderMesh computes the eye with sphericalToCartesian at distance 6, builds a look-at matrix toward the origin, a scale of w over widthUnits with the y axis flipped, a translation to w/2 and h/1.8, multiplies them, and hands the matrix plus eye and distance to ScenePass::setView. The menu drawing code and the mesh fuzz target build the same chain. An OrbitView value with distance, azimuth, elevation, pixelsPerUnit and a screen centre, focus defaulting to the origin, captures all of it, and ScenePass can take it directly. That removes the risk of the eye position and the matrix disagreeing, which the separate arguments allowed.

I prefer this over keeping a thin local wrapper around the new loader: the point is that previews and play stay identical, and a wrapper invites drift again. Likewise I keep the arena's placement matrix hand-built, since it is a per-rider rotation and translation, not an orbit camera.

The arena also calls ApplyFull with six booleans to copy the placed model from the base coordinates into the second coordinate slot before resetting transformed points. The same slot-based transform call the other callers move to, transform(place, Slot::Coord, Slot::Coord2), says that directly, so I switch to it; the resetTransformedPoints call after it stays.

One edge case: Form1 raises when a mesh file yields no solids, and now does that check after the shared loader returns. This file never checked and still will not, so a missing mesh gives an empty, blank render rather than an error, as before. A test should pin the renders: renderMesh and renderArena for a known mesh, colour and angles should produce the same pixels as before the change, which checks the colour byte order, the camera framing including the h/1.8 centre, and the Coord to Coord2 placement in one go.